The spool scheduler and the receipt sender each keep a private Log wrapper whose only job is to pass a line to the log and carry a comment about skipping lines that cannot be written. That rule belongs with each class's contract, not inside a one-line helper. Drop the wrappers and keep the rule visible.

Right now SpoolScheduler::Log and JobSender::Log only call log_.WriteLogLine(line). Each holds a comment saying a line that cannot be written is skipped because the job, or the receipt, matters more than its record. The wrapper adds a name and nothing else, and it hides the one fact worth knowing where a reader rarely looks. I want to remove both private Log declarations and their definitions and call log_.WriteLogLine directly at each place they were used. That covers the watch messages in SafetyLook, StartWatching and WatchLost, and in JobSender the receipt start, the payment failures, the credit close and the currency start. The skipping rule moves into each header's opening comment, beside the lifetime note.

Another option is a shared helper, but that is still just a wrapper around one call. JobFiler keeps its own Log, so this change leaves that wrapper alone. Its Conclude uses a nested ternary to choose the line for the three gone outcomes, and I am splitting that into separate cases so each log line reads plainly. Behaviour should not change. A test should check that each outcome still writes the same line and forgets the file, and that a failed log write does not stop a job.